While the panel shows the time, the simulator's panel picture writer writes latest.png about once a second, and every picture is built and compressed from nothing. It fills a fresh buffer for the whole picture, border included, and deflates all of it, even though most of the picture barely changes between frames. I want each picture to cost less to produce, so the writer does not spend its time on work it has already done. The files must still decode to the same picture, with the same palette for backlight on and off, so nothing that reads them notices.

Today `EncodePanelPng` works out the full picture size from `PanelScreen::kWidth`/`kHeight`, `kPanelDot` and `kPanelBorder`. It allocates a row buffer of `rowBytes * height` zeros, which is background. For each LCD pixel it writes one byte: three 2-bit pixels of lit or unlit colour plus one of gap. It then copies that first row into rows 1 through `kPanelDot - 2` of the dot, so the last row stays background. `EncodePackedPng` deflates the buffer and wraps it. `PanelPngWriter::Loop` already skips a write when the screen and backlight match the last written ones. But every real change still pays for a new allocation and a full deflate, and in steady state that happens every second.

I want the per-picture work to live in an object that the writer thread creates once, next to `ReplacedFile latest`, and calls for each frame. That way buffers, and whatever the encoder works out once, carry over between pictures. `EncodePanelPng` stays for other callers as a thin wrapper around a fresh encoder, so its contract doesn't change. Making `EncodePanelPng` keep a static cache instead would tie hidden state to a free function used from more than one place. A member owned by the loop keeps that state on the writer's own thread. The `static_assert` about one byte per dot at 2 bits a pixel probably moves with the layout code into the encoder.

The encoder needs two things it can't reach today. One is the palette, so I expose `PanelPalette(backlight)`, which returns background, unlit and lit in that order. The other is a way to wrap image data it has already deflated itself, so I split the container part of `EncodePackedPng` into `PalettePng`. That function takes zlib data whose rows each start with a filter byte. It returns empty bytes for a zero size, a depth other than 1, 2, 4 or 8, an empty palette, a palette larger than `1 << depth`, or empty data. `EncodePackedPng` then calls it after `DeflateRows`, so its output doesn't change.

One edge case is a backlight toggle with an unchanged screen. Only the palette differs, and a reused encoder must not hand back stale colours. Tests should check that `EncodePanelPng` still decodes so that `PanelPictureLit` agrees with `ScreenLit` for every pixel in both backlight states. They should also check that one encoder fed a sequence of different screens and backlights gives, at every step, the same decoded picture as a fresh encoder. Finally, `PalettePng` should reject each of the bad inputs above.